Cubic enlarging becomes about five times slower once the program has done any Lanczos enlargement or area reduction. The wide vector code in the resampler seems to leave the upper halves of the 256-bit registers dirty, so every later vector instruction without the wide encoding pays a transition penalty. That includes the cubic passes, Qt's drawing and the codecs. Every resampling path should return with those registers clean. The 4 x 4 kernel passes are about to be built for wider registers, and their output must stay byte-for-byte the same on sharp screen pictures and on photographs.

The resampler has two groups of code. The Lanczos enlargement and the area reduction already use 256-bit registers. The 4 x 4 kernel passes (bicubic, cubic, B-spline, Catmull-Rom, Mitchell and Lanczos through Resample) do not yet. A wide pass that exits with the upper register halves in use makes the processor track a mixed state, so the legacy-encoded cubic code that runs next is penalised on every instruction. That fits what we see: cubic enlarging is slow only after one of the wide paths has run. I plan to compile the kernel sums for wider registers too, which brings in a second risk. Changing the order of the sums, a weight or the clamping would move pixel values, and the existing comparisons against area samples would not catch small drifts.

So I need two guards, and both should exist before the code changes. The first pins exact bytes. I build a synthetic sharp screen picture with a white ground, dark text-like strokes, rules every 30 rows and 40 columns, and a flat blue block. Enlarging it overshoots, so the clamp is exercised on every hard edge. I also build a photograph-like picture from smooth sine gradients plus grain from a fixed-seed linear congruential generator, so it is reproducible. Each picture is enlarged from 97 x 61 to 203 x 131. I hash the colour bytes of every row with FNV-1a, skipping row padding, and the alpha plane when alpha is valid. The hashes have to be recorded from the current build before the sums change, and the failure message prints the actual hash to make any drift easy to report.

The cases cover the repeat, mirror, background and wrap edge modes, with and without alpha (through the existing WithAlphaRamp helper). Bicubic2 and Catmull-Rom give identical hashes, probably because they are the same kernel. That is worth keeping as a check in its own right.

The second guard tests register state directly instead of timing. A timing test would be flaky on shared machines, while the XINUSE bit is deterministic. I read it with XGETBV using ECX = 1, and bit 2 is the AVX upper state. Before that I check CPUID leaf 1 for OSXSAVE and AVX, and leaf 0xD subleaf 1 for XGETBV-with-ECX-1 support. If any of these is missing the test skips. It also skips if a vzeroupper still leaves the bit reported set, since some processors or virtual machines may report it that way and a test there would mean nothing. The inline assembly limits the test to x86-64 with a GNU-compatible compiler.

Before each resample I clear the state with vzeroupper, then I expect the bit to be clear afterwards. I choose widths whose rows end partway through a step of eight and of sixteen pixels: 203 and 205 for enlarging, 45 and 43 for reducing. Tail handling is the likeliest place for an exit that skips the cleanup. I include alpha and non-alpha sources, plus cubic and bilinear enlarging, so the kernel passes are covered once they become wide as well.

After the tests, the work is the fix itself: every wide pass must clear the upper halves on every exit path, and the kernel passes must be recompiled without reordering their arithmetic. The benchmark should also time cubic enlarging of the sharp picture and of the photograph, both after the other resampling in the same process and each in a fresh process, so the slowdown shows up as a number as well as a bit.